Selecting all items, or undoing and redoing a change that touches many items, is slow under Wine: its list view draws every row as it is selected, at about 0.14 ms a row. Large selections should appear at once, with the same rows selected as today.

In ApplyChange I collect the placed rows, refill if needed, and call list.SelectRows whenever rows is non-empty or out is non-empty. SelectAllActionExecute selects every row through SetRowsSelected(-1, true) inside a quiet-selection scope. Under Wine each selection triggers a row paint, so the cost grows with the row count. My plan is to switch list-view redraw off around the selection with a scoped guard, so the list paints once at the end. For ApplyChange I will do this only above a row-count threshold. For a handful of rows, per-row drawing costs little, and a full repaint probably costs more. I will also tie the else branch to whether the list currently has a selection, not to out, so an empty result still clears a stale selection.

TListView::SelectedRows also needs work. It asks LVM_GETNEXTITEM after the last selected row, and that search runs on to the end of the list. I will stop asking once SelectedCount rows are found. Tests should check three things. First, select-all on a large list ends with every row selected and the list repainted. Second, undo and redo of large and small changes select exactly the expected rows. Third, SelectedRows returns the same rows as before.